The regex page benchmark prints one C++ time for the whole 500 KB page and compares it with the node peer. The printed line does not show how much of that C++ time goes into converting the page from GBK to UTF-8 in the code-page layer, and how much goes into the matching itself. When the ratio looks poor, I cannot tell whether to blame the conversion or the engine. I want the summary line to also report the time the GBK-to-UTF-8 conversion of the same page takes alone, next to the full page time and the node comparison.

The benchmark binary registers a single benchmark, BM_EnginePage, and a RecordingReporter that subclasses ConsoleReporter. Its ReportRuns keeps one double, overwriting it with GetAdjustedRealTime for every iteration run that has no error. main then prints that value against NodeMilliseconds(), or falls back to a shorter message when either number is not positive. With one benchmark, a single slot is enough. If I add a second benchmark, the last one to report would win and the page time would be lost.

To measure the conversion, I add a benchmark that builds the GBK form of the page once, outside the loop, with quarn::Utf8ToGbk(Utf8Page()), and then times only quarn::GbkToUtf8 on it. DoNotOptimize keeps the result from being discarded. I also set bytes processed so the console output shows throughput. A separate benchmark is cleaner than timing the conversion by hand inside BM_EnginePage, because it uses the same library machinery, repetitions and unit. It should use the same millisecond unit so the two numbers compare directly.

The reporter then needs to keep a value per benchmark. A std::map keyed by run.run_name.function_name does this, and a lookup by name returns 0 when a name is missing. That keeps the existing "<= 0 means unavailable" check working. For example, if a filter on the command line skips BM_EnginePage, the fallback message still prints. A missing conversion figure would just print as 0.000 rather than block the summary. The check stays tied to the page time and the node time only, and the ratio stays page over node, so the conversion figure is informational. I need to add the map include.

I leave the fallback message's wording alone. The summary line gains a parenthetical with the conversion time, which keeps it greppable. Benchmarks do not get asserted by tests. The practical check is running the binary and confirming that both names show up in the console and in the summary. It is also worth confirming that the conversion time is below the page time. If it is not, the page benchmark probably does not include the conversion the way I assume, and that still needs a look in how BM_EnginePage feeds the engine.